The Linux installer prints folder names and registry values exactly as it finds them. An Installpath containing escape sequences, a bell, a line feed or C1 bytes therefore reaches the terminal raw: it can drive the terminal and fake extra hint lines. The run should also not stall or be misled when the prefix's wineserver file, the server's lock or folder, system.reg, or a launcher's libraryfolders.vdf is a fifo, a device, or belongs to someone else. When the menu is missing, the hints should say which game archives are absent. Long DOS-attribute values written by newer Wine must be kept intact.

Today the scenario table covers a server that has not yet saved the registry through a dedicated Key::kNotSavedYet. PrintedBox builds the expected output from NarrowToHost(caption) and NarrowToHost(text) with no escaping. ExpectPrinted checks the exit code, the box and the hints, but nothing stops a stray control byte from slipping through on either stream. ExpectHidden reads the DOS attributes into a 64-byte buffer and only tests the hidden bit, so it cannot tell whether a longer value survived unchanged. When the menu is absent, the NoDosdevices hint names <prefix>/drive_c/Patch/Cfg/Menu.cfg. That path is not where the run actually looked.

The program side now escapes every hint line through ShownEscaped. It reports a non-regular system.reg with FileErrorText, and it has ShowMenuNotInArchives, which lists the missing members of GameArchiveNames. The tests must follow each of these. PrintedBox should escape the caption fully and the text with tabs and line feeds kept, which is what the `true` argument to ShownEscaped is for. I also want ExpectPrinted to scan both stdout and stderr for C0 bytes other than tab and line feed, for DEL, and for C1 as UTF-8 (0xC2 followed by 0x80–0x9F). With that check in place, every scenario guards against a leak, not only the one built to cause it. A scenario that sets its own hints would otherwise not notice a box printed raw.

The server cases move to a separate Server enum used together with Key::kMissing. Where the registry sits and what lives in the temporary folder are independent questions. The kinds are kRunning, kNameIsAFifo, kLockIsAFifo, kFolderOfAnotherUser and kFolderOpenToOthers. For each planted kind the expected hints are just the prefix line and kFoundNowhere: no "a Wine server is running" line, and no hang. Giving a folder to another user needs root. The fixture reports planted() and kCannotPlant so the test can skip where it cannot set this up, instead of failing. The registry cases kFifoRegistry and kEndlessRegistry (a link to /dev/zero) should both produce "cannot read <prefix>/system.reg: not a regular file". A fifo in place of libraryfolders.vdf should be passed over quietly.

ControlsInTheInstallpath puts OSC, BEL, CSI, a line feed pretending to start a "folder:" line, and a C1 byte into the Installpath. I will write its expected hint text once, as kControls, using the escaped forms the program shows. The host path then derives from kControls.substr(9), which drops the "C:\Games\" part. The escaped text has to appear both in the "the game's folder … is …" line and in the archives line.

I will turn ExpectHidden into ExpectDosAttributes, which takes an optional exact value. With no value it keeps the hidden-bit check. It also gets a 1024-byte buffer, so that a 400-character value like kLongDosAttributes can be compared whole. Where the file system answers ENOTSUP, the check returns early, as it does now. ReadOnlyInstallFolder gains the hint naming the unwritable folder with "Read-only file system". NoGameArchives removes Language.cod and Game.cod and expects only those two to be listed. NoDosdevices now expects all three archives.

StdoutReaderGone runs with stdout as a pipe nobody reads. It should still end normally with only the prefix line on stderr, which pins down that a broken pipe does not change what the run does. The test file needs the shown_text header for ShownEscaped. The Linux fixture still needs a look to make sure kEndlessRegistry and stdoutReaderGone are wired up there.